The rekey crash test kills the tool only at fixed times after it starts. This can never reliably hit the short window right after the journal stops being hot, where SQLite cuts a file that shrank. A kill there leaves pages past the header's end. The test runner needs a way to kill the child the instant a condition on disk, such as the journal's first byte, becomes true, so that this window gets exercised.

Today Collect decides to signal only when now reaches signal_at. That time comes from kill_after_ms or from kill_when matching output, plus its delay. Between those moments it blocks in poll until the next deadline. Nothing there can react to a file the child writes. The cooling window after a commit is too short to hit with a timed kill. I'll add an optional kill_when_polled predicate to RunOptions and have Collect consult it on each pass of the loop. When it returns true, send_signal fires at once, just as it does at signal_at.

For the predicate to be checked often, poll must not block. While a predicate is set and the child has not been killed yet, I poll with a zero timeout. When nothing is read, I sleep about 100 µs rather than spin, which needs <thread>. Once the child is killed, the loop falls back to the normal wake-based timeout, so the hung-child handling and repeat_at re-kills behave as before. Options without the predicate keep the old timing. The test should use it to kill as the journal goes from hot to cool. It should then check that verify treats the pages past the header count as unused, not as failures.